Velmora currently treats the folder holding its executable as the program folder, the place for drives.ini, the settings and the run history. That works for a portable copy, but not for an installed program whose executable folder is read-only and shared. The GUI should pick its program folder the same way the command-line runner does, and it should do so before anything reads drives.ini or the settings. If no usable folder can be found, it should say why and exit cleanly rather than carry on with bad paths. The settings file should live in whichever program folder is chosen.

Today RunVelmora loads the drive table from a local HostFolderOf(ProgramFileHostPath()), which simply cuts the executable's host path at its last slash. Separately, it computes options.programFolder and options.settingsPath from ProgramFilePath() using ProgramFolderOf and SettingsFilePath. Both assume the executable's folder is writable and belongs to the user. The runner is also moving to a shared ResolveProgramFolder, which by its usage text falls back to ~/.local/share/velmora for an installed runner. The GUI has to use the same resolution, or a scheduled run would write its history somewhere the window never looks.

I will call ResolveProgramFolder(&folderError) once, at the top, and load DriveTable from its result. That keeps the ordering the comment promises: nothing reads drives.ini first. An empty result means failure. I can only report it after QtDialogs is installed, so the error box comes right after SetDialogs. Then I clear the dialogs pointer, since the local is about to go out of scope, and return 1. The program folder for StartOptions comes from ToDrivePath of that same host folder. ToDrivePath returns an optional, so I use value_or with an empty string. Whether the drive table can always map a folder it just loaded from still needs checking. The settings path no longer derives from the executable. I build a nominal "velmora" file inside the program folder and hand it to SettingsFilePath, so the runner and the GUI name the same file. HostFolderOf becomes dead and goes. ProgramFolderOf stays defined here but probably has other callers.

Tests should cover three things. When resolution fails, the error box appears and the exit code is 1. A resolved folder produces a settings path inside that folder, not beside the executable. The GUI and the runner agree on the folder when neither is given an explicit one.